The registry key path for the norba settings, and the list of page-one fields that map to registry value names, are written out separately in the submit handler, in the start-up code, and in the test helpers. If one copy drifts from the others, the wizard could save a value under one name and load it back under another. I want one shared definition that all of them use.

Right now BT_UI_SUBMIT_Click has its own array of six pairs, from "Name"/TXT_UI_USER_NAME through "System Serial Number"/TXT_UI_SYSTEM_SERIAL_NUMBER. It writes each trimmed field under kNorbaKey, and this file defines kNorbaKey locally. Show() keeps an identical array, called pageOne, and reads each value back into its field. The test header has its own kNorbaKey as well. Each of these is a separate copy that has to match the others. This file also defines kVrnKey locally, so I'll move that too, keeping the key strings the same. I'll put the keys and one kPageOneValues table in a shared wizard header that the source files and the test support header include. Then both loops iterate the same table, and there is only one place to edit.

The table has to keep the six pairs in the same order with the same names, so nothing changes in the registry. The local constants have to go, or they would collide with the shared ones. I'm also tidying the tests while I'm here. The two duplicated FillPageOne helpers move into the support header. They differ in one place: the writer tests use " Ann Smith " with spaces, and the other tests use "Ann Smith". The shared version keeps the padded name, so I'll check that the other tests don't depend on the unpadded one. The existing golden and registry tests should keep passing unchanged. That shows the shared table writes and reads the same six registry values as before.